After a merge, the total file is checked and a Prüfbericht is written beside it. Today each front end (the command line, the form) and the report itself each work out from raw error, warning and note counts what the check amounts to, and the closing problems are tallied apart from the rest. They can disagree, for example on which closing problems (missing, doubled, reused) count. One verdict should be decided once and shown the same way everywhere. Also, a report that can't be written should name its path once, not twice, and should tell a full disk from other write failures.

Right now `CheckOutcome` hands front ends bare numbers: `errors`, `warnings`, `notes`, a separate `closingErrors`, plus the `CheckSummary`. The `ClosingErrors` helper in the implementation counts only error groups of `RuleId::ClosingDoubled` and `RuleId::ClosingNumberReused`. Every consumer then builds its own sentence from these numbers, such as the form's `ReportQuestion`, which turns them into "n Fehler und m Warnungen", or the CLI `Summary` built on `CountsText(findings)`. `WriteReport` renders the HTML from the `CheckResult` alone, so the report reaches its own conclusion too.

The root cause is that nobody owns the decision "what did this check find, and is it a pass". Each place re-derives it. The new CLI usage text says exit status 3 covers missing, doubled or reused closings. So that decision has to be made once, with missing closings included, and not spread across counters that only know two of the three kinds.

So `CheckOutcome` should carry a `Verdict` and the report path, and nothing else. I could keep the counts beside the verdict for convenience, but that invites front ends to keep deciding for themselves and drift again. `WriteReport` takes the same `Verdict`, so the page says what the box and the console say. The HTML now comes from `report::HtmlOf(Pruefbericht(result, verdict, facts))`. I also drop the overload that runs the check through a `std::function` and the `ReportOn` helper. Every real path checks while writing via `CheckWhileWriting`, and after a merge there is always provenance, so `provenance` becomes a `const Provenance&` rather than a nullable pointer. `WriteReport` keeps the pointer, since it may still be used outside a merge. Probably the standalone CLI check computes its verdict directly and prints it through `CheckedFileSummary`, while `MergeCheckSummary` covers the merge.

`ReportNotWritten` currently builds its message as path + ": " + reason and keeps `reason_` with a `reason()` accessor so callers can strip the path back out. That is awkward, and a shared failure text would show the path twice. Instead I pass the reason as the message, the report path as the named file, and `ReasonNames::Nothing`, and let `FailureMessage` compose them. The accessor goes away, so any caller of `reason()` needs a look. The disk-full test compares only against `platform::win::kDiskFull`; `platform::FailureKindOf(code, Access::Writing)` classifies the error code for writing instead. The `kCheckingStatus` constant goes from this header too, so I still need to check where the form takes that status line from now. `<cstdint>` is no longer needed once the counts are gone.

Knock-on work: every caller of the old `CheckAndWriteReport` signature must pass the `CheckWhileWriting` and a provenance reference. The form's question, status line and the tests around `ReportQuestion` and `ClosingProblem` counts move onto the verdict's own sentences. The CLI summary prints `CountsText(verdict)` and the `ProblemParagraphs`. Includes shift to the `check/report/` and `check/verdict/` headers.

Tests should pin down a few things. The same total file yields identical verdict wording in the CLI summary, the form's box and the report. A missing closing makes the verdict fail just like a doubled or reused one. An interrupted check returns nothing and writes no report. The report path is still `ReportPathFor` beside the total file. A `ReportNotWritten` message names the path exactly once. A full disk maps to `FailureKind::DiskFull` and other write errors to `NotWritable`, including the folder-in-the-way case.